Several places in the library repeat the same GET call, each passing the library's session, timeouts and user-agent header, and some then parse the body as JSON. Copies can drift apart, for example parsing differently or dropping the user agent. Every fetch should go through one shared, consistent path.

Right now the response cache in get_requests_response_cache builds its request by hand: library_session()->get with empty params, library_timeouts() and a user-agent header from get_user_agent(). The runtime installer has its own local get_json, the version installer fetches the manifest inline, and the news feed does the same. The parsing is inconsistent too: some call Json::parse and the feed uses support::parse_json. I want one helper in this file, next to library_session and library_timeouts, that performs the GET and returns the response whatever its status. A second helper parses that body with support::parse_json. Both get declared in the helper header, with a comment saying that a non-200 status is not an error and that a body which is not JSON fails in the reader.

The cache keeps its own check for status 200 before storing, so its behaviour does not change; it simply calls the new GET helper. Callers elsewhere drop their local copies. The read_json_file duplicates probably also move to support::read_json_file. Tests should pin down that the user-agent header and the timeouts reach the session, that a non-200 body is still returned, and that invalid JSON throws from the parser.